The plugin tells the host it has a single program, yet reports the current preset number as that program's index and treats a host's setCurrentProgram call as a preset selection. That contradicts itself. It also lets a host's program call at load time switch away from the preset a restored state chunk selected. The host's view should be consistent: one program at index 0, named after the current preset. Setting that program should change nothing, and renaming it should still rename the current preset. Presets should change only through MIDI program change.

Right now getNumPrograms returns 1, but getCurrentProgram returns getCurrentPreset(). A host can therefore be told the current program is, say, 3 out of a count of 1. setCurrentProgram takes the host's index as a preset number. If the plugin is prepared it routes through handleProgramChange for the next block. Otherwise it calls setCurrentPreset and applyCurrentPreset at once. A host that replays a program index around setStateInformation can override the preset the chunk restored. The StateChunk test covering that uses setCurrentProgram only as a way to queue a pending change.

I'll make getCurrentProgram return 0 and make setCurrentProgram an empty override. getProgramName and changeProgramName stay keyed to the current preset whatever index arrives. I could instead clamp the index or accept only 0 in setCurrentProgram. That would keep a path where the host drives presets, though, and the point is that MIDI program change via handleProgramChange is the only way in. Once setCurrentProgram is gone, isPrepared no longer has a caller, so I'll drop it from the base class. The `prepared` flag itself still needs a look. The header comment should say why the host's index is ignored.

On tests, the old host program-change test goes. The new test sets preset 3 with a name and checks three things: getNumPrograms is 1, getCurrentProgram is 0, and getProgramName(0) returns that name. It then checks that setCurrentProgram(0) leaves getCurrentPreset at 3. The changeProgramName check moves out of CopyPasteAndRename into this test. It verifies that renaming program 0 renames preset 3 and updates the currentPresetNameId parameter string. The StateChunk test should queue its pending change with handleProgramChange directly and be renamed to say a pending program change doesn't override a restored chunk.